Every headless use of Game (the engine tool, the benchmark, the tests) has to remember to set a quiet flag, or the game tries to draw, play sounds and wait. Headless running should come from the platform in use instead. The search call should take its reporting hooks as one argument.

Today Game carries a QUIET flag that defaults to false. Its comment says a quiet game draws, sounds and waits for nothing. benchPositions builds each Game on a HeadlessPlatform and still has to set g.QUIET = true before 初期設定. startingPosition in the engine tool and the Record test do the same. The game therefore learns it is headless in two ways, and the flag is the one a new caller can forget. I want to drop the flag and let the platform decide. The code that reads QUIET still needs a look, to confirm it can rely on HeadlessPlatform doing nothing.

I am also changing searchComMove at the same time. It now takes the candidate callback and the context pointer as two loose trailing arguments. I am folding them into one braced argument with three members: the callback, a second hook I leave as nullptr in both callers, and the context. The bench passes countCandidate with &candidates. Engine::search passes printCandidate or nullptr with &out. A test should pin down that the bench signature, which mixes found, the move fields and the rounded score, comes out the same as before. It should also check that the Record test still passes without the flag.